A runaway or slow SQL statement can hold a pooled database connection indefinitely, starving other requests. The database pool should have a configurable per-statement time limit, default 10 seconds, after which PostgreSQL cancels the statement while the connection stays usable.

Today the Pool class opens up to m_size connections and hands them out through acquire(), with waiters served first come, first served. Nothing bounds how long a statement may run, so one slow query keeps a connection leased and the pool can drain. I want PostgreSQL itself to enforce the limit. Setting statement_timeout on each connection cancels only the statement and leaves the session open. Aborting on the client side would instead make me treat the connection as broken. So I add setStatementTimeout() and an m_statementTimeout member, defaulting to zero, which means no limit. The server app calls the setter from ServerConfig's statementTimeoutMs.

The setting is applied once, in acquire(), right after a new connection opens, using set_config with is_local false so it survives the per-call transactions. If that query fails, the open is treated as failed. The connection's own timeout is set to the statement timeout plus five seconds, so the server cancels first and the client wait only covers a database that has stopped answering. The setter has to be called before any connection opens, because connections that already exist are not updated. A test should check that a query running past the limit returns an error and that the same lease can then run a normal query successfully.